Objective values, bounds and schedule costs are spelled as raw std::int64_t throughout the bounding code: the position lower bound, the mixed assignment bound, the completion bounds and the repair path. That makes it hard to see which integers are costs and which are counts. Changing the cost representation would also mean editing every site by hand. Costs should be carried under one shared cost type everywhere, with no change in results.

Right now position_lower_bound and its helper smallest_weighted_sum compute everything in std::int64_t. That covers the running sum, the job count n, the total of p2, and the product of n with the smallest p1. The other bound modules do the same: first_weights, fill_costs, fixed_mix_bound, pair_bound and bound_of. None of these values is marked as a cost in its type, so a reader cannot tell a cost from any other 64-bit integer. The fix I want is a single alias, Cost, in util/cost.hpp. The header of this function includes it and declares position_lower_bound as returning Cost. I'm replacing every cost-typed int64 with it, including the loop index in smallest_weighted_sum, and since n is a Cost, (n - k) * values[k] is still widened before it is multiplied. I'm not introducing a wrapper class with its own operators. That would force every arithmetic site, ceil_div and the min_cost_assignment result to change all at once.

The main risk is silent narrowing or a lost promotion. Every cast that used to widen to int64 now has to widen to Cost. numeric_limits<Cost>::min() has to stay the starting value for the running maxima. Any remaining raw int64 cost sites elsewhere still need a look, and so does whether <cstdint> is still needed in the header. A test should check that position_lower_bound and the other bounds give exactly the same values as before on fixed instances, including the empty case, which returns 0, and inputs with negative times.